The network connection page and the device-scan dialog each check a typed host on their own. Both require it to be non-empty and free of spaces, and both show the same "Введите IP-адрес или имя узла." message. The page also spells out the display names of the two framings, "Modbus TCP" and "Modbus RTU поверх TCP", inline where it fills its list. The host rule, its message and the framing names should each live in one place. That way both dialogs stay in agreement, and any other screen can show a framing by the same name.

ExchangeAndValidate in ppNetwork trims the address text and rejects it if it is empty or contains a space. On rejection it shows the prompt over window(), then focuses and selects the field. dlgScanDevice::Start repeats the same test and message against its own host edit, over itself. AddFramings adds two items with literal labels and the enum value as data. Nothing else can get a framing's label without copying the string.

I'll add a static FramingName(NetworkFraming) that returns the RTU-over-TCP label for RtuOverTcp and "Modbus TCP" otherwise. AddFramings then loops over the two enum values in order, so "Modbus TCP" still comes first and the item data is unchanged. I'll also add a static CheckHost(QWidget* owner, const QString& host). It returns true for a non-empty host with no space; otherwise it shows the message over owner and returns false. The caller passes the already-trimmed text. I keep the focus handling with each caller because they differ: the page selects the text and the scan dialog only focuses. The alternative was a helper that takes the line edit and does the focusing itself, but that would force one behaviour on both callers. Putting the parent in the message call is enough to share the rule. The header declarations, and the scan dialog's switch to the new helper, go in alongside this.

A test should pin down that an empty host and one with an inner space are rejected with the prompt, and that a plain address passes silently. It should also check that the framing list keeps its order, labels and data values, and that FramingName returns the same labels the list shows.